The browser tree's playlist context menu needs to rename and delete a playlist. Today the playlist database can only delete a playlist found by its name, and two playlist files in different folders can have the same name, so the wrong one could go. A playlist should be renamed or deleted by its file path. A rename must never overwrite an existing file, including a file with the same name as the playlist. It must leave the file and the database row consistent. When it cannot be done, it should report failure and change nothing.

The database's `DeletePlaylist(QString name)` opens a transaction and looks up a row by name to get the playlist's id and url. It deletes the track rows in `playlists` for that id and the `playlistdesc` row for that url. After the transaction commits, it removes the file. The lookup key is the problem. `playlistdesc` keeps the url as well as the name, and two files in different folders can share a name. The tree knows which file the user clicked, so rename and delete should both take the url.

For deletion I don't want a second copy of the delete steps. I'll move the two DELETE statements, the commit and the file removal into a small helper in the anonymous part of the file. It takes the open `ImmediateTransaction` so the caller keeps control of locking and of the lookup. `DeletePlaylist` keeps its name lookup and then calls the helper. The new delete-by-url opens the same kind of transaction and returns early if the url is empty or the transaction didn't open. It finds the id with the existing `lastText` helper and calls the shared helper only if an id came back. The file is still removed only after a successful commit, so a failed commit leaves both the rows and the file in place.

Rename is a file operation first and a row update second. The new name is the whole file name. I clean it with `withoutPathSeparators`, which the header comment says turns separators into "_". If the url or the cleaned name is empty, the rename fails. `CheckDbForPlaylist(url)` has to be true; that is probably the check that a row with this url exists. The target path is the url's canonical folder plus the new name. If anything exists there, I refuse. That covers another playlist's file and also renaming to the current name, where the "target" is the file itself. I'd rather report false than silently overwrite. If `QFile::rename` fails, nothing has changed yet. If it succeeds but the `UPDATE playlistdesc` of name and url fails, I rename the file back, so the row still points at a file that exists. Rename runs without a transaction: it is a single statement, and undoing the file move covers its failure.

The header needs both declarations. Its comment should say that the rename answers false and changes nothing when no row has the url, the file cannot be renamed, or a file with the new name exists. The tree view's context-menu code will call these. That code lives elsewhere and still needs wiring to the url of the clicked item.

Tests should cover these cases. Two playlists with the same name in different folders: deleting one by url removes only its rows and its file. Renaming onto an existing file, or to the same name, returns false and leaves the file and row untouched. A name containing separators ends up with "_" in both the file name and the row. A successful rename updates both `name` and `url`. An unknown or empty url fails for rename and does nothing for delete.